When the program's save dialog picks a file name from its filter, the name can end in the case-folded bracket form of the pattern, such as ".[iI][cC][sS]", not a plain extension. The file written should get the plain extension the user expects, such as ".ics".

`caseFoldPattern` turns each letter of a pattern into a bracket group of its lower and upper case, so the dialog matches regardless of case. A name built from that pattern, for example a suggested or completed name in the save dialog, probably carries those groups into the chosen path. I want a function that reverses this for a single name. It takes what follows the last dot. If that part is empty, or its length is not a multiple of four, it leaves the name alone. Otherwise every four characters must be '[', a character, that character's upper case, and ']'; each group becomes the character. If any group breaks this, the whole name comes back unchanged, so a real extension that only looks odd is never damaged.

Only the extension is rewritten; everything up to and including the last dot stays as it is. Where the save path calls this still needs a look. A test should check that "daduvov.[iI][cC][sS]" becomes "daduvov.ics", and that "daduvov.ics", a name with no dot, a name ending in a dot, and a malformed group such as "[iX]" all come back unchanged.